When the bar is moved to a monitor with a different DPI, it does not really follow the new scale. The rename box and the row text keep the font they had at the old DPI. The bar's place also does not follow the rectangle Windows suggests. The bar should redraw fully at the new DPI, fonts included. It should land where the system suggests, with its size taken from its own layout.

Today the base dialog's WM_DPICHANGED handler moves the window straight into the suggested rectangle. It then calls a no-argument OnDpiChanged. The bar's override recomputes m_layout and calls ResizeToList, so the place the system picked is lost to the list's own sizing. The dialog font is never rescaled, and the rename edit and the rows keep the font made at the starting DPI. I'll pass the suggested rectangle into OnDpiChanged. By default it still moves there, but the bar can take only the position from it and the size from the layout. When the bar is collapsed, it keeps the top-right corner, as a fold does. m_sizeRepairs covers a frame that changed with the DPI.

For fonts, I'll keep the dialog's LOGFONT and the DPI it was made at, and build a scaled copy whenever the DPI differs. It stays empty back at the original DPI. RowFont() picks between the two. The edit must take the new font before the old one is deleted. An in-progress rename should also move to its row's new place. A test should send WM_DPICHANGED with a suggested rectangle and check the new place and scale.